The test sources don't match the project's clang-format style. Trailing comments in the rules tests use extra spacing, and other test files have unwrapped lambda arguments and stray blank lines. Bring them in line so the formatter reports nothing and later diffs show only real changes.

In the rules test file, two struct fields in table-driven tests carry trailing comments with padded spacing. One is `int frame;` with "after" in TheMonkeyOpensClosedDoorsAwayFromItself. The other is `bool guard;`, whose comment notes a guard's circle touching the trap, in TrapsRustleAndOpen. The formatter wants two spaces before `//`, as the neighbouring `int frame;  // -1: not checked` already has. Nothing in the file changes behaviour. Only the whitespace before those comments moves.

I am running the formatter across the tests instead of hand-aligning comments, because manual column alignment drifts again. In the party tests, multi-argument StartParty calls get one argument per line, a short StartThree lambda collapses to a single line, and a doubled blank line goes. The class table in another file is deliberately laid out in columns, so I fence it with clang-format off/on instead of letting it reflow. No test assertion should change. The check is that the suite still builds and passes, and that a second formatter pass is a no-op.